If the temporary home folder cannot be created, the test runner still starts, with HOME left pointing at the user's real home. Tests that delete demo files, report folders and settings could then erase real user data. The runner should refuse to run in that case. Tests should also be able to check that a path lies inside the test home before deleting it.

Today the test main creates a QTemporaryDir and sets HOME to it only when home.isValid(). If that fails, it goes on with the real HOME, and QStandardPaths test mode does not cover every path the program builds. Several tests remove files outright: the demo file and its letter, the Reports folder under CommonDataPath, the local ini. So a silent fallback could delete real files. Skipping only those tests would be weaker than stopping the whole run. I print a message to stderr and return 1 before QApplication is even built, so nothing touches real folders. That is why cstdio is needed.

Each test also needs a way to check a path against the temporary home before it deletes anything. So I export the folder a second time as KV_TEST_HOME. That leaves a fixed reference even if some test changes HOME. The new helper inTestHome can then compare paths against it. The call sites use ASSERT_TRUE before each removal, and the report fixture's TearDown guards its removeRecursively call. A test should pin down that every deleted path starts with the test home folder.